Every outbound message the bridge sends is first built as an nlohmann JSON document and then turned into compact text. These messages are a few fixed members each, sent four times a second for every game, so building the document costs several times the text itself. I want the compact text written directly into one buffer instead, with the same output as today: no spaces, members in ascending byte order, strings escaped as JSON requires with each invalid UTF‑8 sequence replaced by U+FFFD, and floats as the shortest round trip with a decimal point, or null when not finite.

Right now `compact_json` takes an `nlohmann::json` and walks it recursively. Objects and arrays are bracketed and comma-separated by hand, and floats go through `append_float`. Everything else goes through `nlohmann_text`, which calls `dump` with `error_handler_t::replace`: keys, strings, integers, booleans and null. The output is fine. The cost is that each caller has to allocate a whole document tree, with maps, nodes and copied strings, only to throw it away after one serialization. For a handful of members at four messages a second per game, that overhead dwarfs the text.

I want a small streaming writer that appends straight into one `std::string`, reserved up front from an expected size so a message needs one allocation. A single `after_value_` flag is enough to place commas. `before_value` emits a comma if the previous thing was a value and then sets the flag. `key` writes the name and colon and clears the flag so the value that follows gets no comma. Opening a bracket clears it, and closing one sets it again. Chained methods returning `JsonWriter&` keep the call sites readable. I considered keeping the nlohmann path and only optimizing around it, but the tree is the cost itself, so it has to go from the hot path. Member ordering becomes the caller's duty. nlohmann's object kept keys sorted for us, and now callers must write keys in ascending byte order. The header should say so. Keys are the bridge's own plain ASCII names, so `key` writes them unescaped.

String escaping needs its own function, since I'm no longer borrowing nlohmann's. Printable ASCII other than `"` and `\` is copied in runs, tracked by a `kept` offset, rather than byte by byte. Quote, backslash, and `\b \f \n \r \t` get their short escapes. Other bytes below 0x20 become `\u00XX` with lowercase hex. 0x7F and `/` stay as they are. Non-ASCII bytes go through `rt::utf8::decode`. A valid code point is copied as it is. An invalid sequence becomes one U+FFFD, and I advance by the step length decode reports. That length is probably only as far as the sequence could still have been a character, so the byte that broke it is read again. Overlong forms and truncation at the end of the text must also land there.

Integers are written with `to_chars` into a 20-byte buffer. That is exactly the length of `-9223372036854775808`, so `int64_t` minimum fits. Floats keep today's rules: shortest digits, always a decimal point, exponent form below 1e-6 and at or above 1e21 as JavaScript does, null when not finite. Rather than keep a second hand-rolled `to_chars` layout here, I'll call `append_shortest_float`. It lives alongside the reading code's float text and both can share `rt::ShortestDecimal`.

Beyond this file, the header loses the nlohmann include and declares `append_json_string` and the writer. Every caller that built a document for outbound messages has to be rewritten to use the writer, with keys in sorted order. The old `append_float` tests probably follow the float function to its new home.

Tests should pin down commas and nesting across empty objects, empty arrays and mixed arrays, with no spaces anywhere. They should check the int64 minimum and a float like `0.1f` written as `0.10000000149011612`. The escape table should cover control characters, including `\v` as `\u000b`, and kept multibyte text. It should also include each kind of broken sequence: lone lead bytes, truncated sequences followed by ASCII or a quote, and overlong forms.